When a safe copy of an edited document cannot be written because the private folder it belongs in (quillmar-<user id> under the temporary folder) is unusable, the user gets message 240 with no indication of which folder is at fault or why. The folder might be open to other users, be a link, be a plain file, or have no parent folder to be made in. The message should name the folder and give the reason in plain words, so the user can fix it. The failed attempt must still record no safe copy file name.

The save tests drive a document through a scripted prompt that records only the message id of each question. It has no way to check what the user is told. Message 240 is what a failed safe copy raises. The path that makes the per-user folder under TMPDIR probably refuses a folder it cannot trust, but what reaches the prompt is most likely just the formatted 240 text. That text does not name the folder path and says nothing about which check failed. This matches the other messages being reworked alongside it: save failures now carry the file and the system's error text, and refused pictures carry their file and the loader's reason.

The wording I want is the existing message formatted with the folder, then a short reason in parentheses: FormatMsg(240, {folder}) + " (" + reason + ")". Keeping id 240 and appending the reason is better than adding a separate message for each failure. Callers and translations stay as they are, and any check added later only needs a new reason string. When creating the folder fails outright, the reason should be the system's own error text, std::strerror of the errno, rather than a phrase I write myself.

To pin this down, ScriptedPrompt has to keep the text it is asked with as well as the id. I will add a Texts vector beside Asked and have Ask store its text argument instead of ignoring it. The existing tests keep working because they only read Asked.

The new test sets the temporary folder's location itself. It saves and restores TMPDIR and XDG_RUNTIME_DIR with a small guard that puts each back, or unsets it if it was absent, so the other tests are not disturbed. It unsets XDG_RUNTIME_DIR, probably because the code prefers that location over TMPDIR when it is set. The folder name is "quillmar-" plus geteuid(). Each case gets its own subdirectory, and the first three squat the folder in a different way.

The first case makes the folder with mkdir and then chmods it to 0777. The chmod is needed because the umask could otherwise mask the mode. A symlink to "/" checks that a link is refused even when it points at a real folder; the reason is "it is a link, not a folder". A plain file gives "it is not a folder". A base of "/missing" inside the test folder leaves no parent to create in, so the expected reason is std::strerror(ENOENT). That keeps the test independent of the platform's exact wording.

For each case the test opens a document, edits it, marks it changed since autosave and clears the prompt's records. Then it requires four things. SaveSafeCopy returns false. The prompt is asked exactly once, with id 240. The text equals the formatted message plus the reason. SafeCopyFileName stays empty. SCOPED_TRACE names the case, so a failure shows which squat broke it. The test also needs the cerrno, cstdlib, cstring and functional headers and the messages header for FormatMsg. On the code side, the folder checks still need a look to see that each one can say why it failed and that the errno from mkdir survives until the message is built.